On high-density Windows displays the program's windows and pictures get scaled and blurred, and sizes don't match the real pixels. The process should run DPI-aware from its very first window, including when the first thing it shows is a message box, so that sizes are true device pixels.

The window code now calls win32::useDevicePixels before registering a class or creating a window. This makes the process DPI-aware, so the client size is in pixels and drawableSize can simply return clientSize. DPI awareness has to be set before the process makes its first window, though. messageBox can run before any window exists, for example to report a startup error, and today it creates its dialog without setting awareness first. If that happens, the dialog becomes the first window and the awareness set later would likely be too late or inconsistent. So in messageBox I call useDevicePixels right after the stderr echo and before anything touches an HWND.

The call has to be cheap and safe to repeat, since every window path makes it; that idempotence probably lives in useDevicePixels itself, and I should confirm it. I won't try to set awareness once in some startup routine, because there may be no single entry point that every caller goes through. Calling it at each window-making site covers all of them. A test should show a message box first and then check that the later window's client size is reported in device pixels.